Dictionary search only works when the query is typed in full-width kana, kanji or ordinary text. A query in half-width katakana, such as ﾀﾍﾞﾙ, is not treated as the same word as タベル, and the separate voicing marks are not joined to the kana before them. Romaji typed the way people write it (Hepburn, Kunrei, Nihon-shiki, keyboard-style spellings, macrons, "-" for the long vowel) is not read as Japanese at all. Both kinds of query should find the same entries as their full-width kana forms, because many users type this way.

The text helpers already convert in one direction: toHalfWidth, toRomaji from hiragana, and foldLongVowels on romaji. Nothing converts half-width katakana to full width, and nothing reads romaji back into kana. I'll add two free functions next to the existing ones and declare them in the header. The search code probably calls them on the query before it matches, but that call site still needs a look.

For half-width katakana, a lookup table over U+FF61..U+FF9F gives each full-width character. The difficulty is that ﾞ (U+FF9E) and ﾟ (U+FF9F) are separate code points that belong to the kana before them. So I hold back the most recent kana in a pending buffer and only write it out when something else arrives. When a mark arrives and one kana is pending, I apply three rules. ゛ on ウ gives ヴ. ゛ on カ through ト (an explicit list, so ッ and the other small kana stay out) moves to the next code point. On ハ, ヒ, フ, ヘ or ホ, which I check as (base − ハ) % 3 == 0, ゛ adds 1 and ゜ adds 2. A mark that fits no base, or that comes with nothing pending, stays as a standalone ゛ or ゜. Any code point outside the range flushes the pending kana and is copied through byte for byte, so mixed text is safe.

For romaji I don't try to invert toRomaji, because it produces only one spelling and users type several. Instead there is a table of Latin spellings for each kana or kana pair, covering shi/si, tsu/tu, xtu/ltu and the others, and I take the longest table entry that is a prefix at the current position. A pre-pass first turns ā/â and the other macron or circumflex vowels into doubled vowels, so ō becomes "oo" and gives おお. A few context rules have to run before the table lookup. A doubled consonant other than n, or t before ch, gives っ. "nn" gives ん, but when a vowel or y follows it consumes only one n, so konnichiha keeps its に. A single n before a consonant, at the end, or before an apostrophe gives ん; the apostrophe case is then matched by "n'". m before b or p gives ん, but m before m is caught first by the doubled-consonant check and gives っ. Because the doubled-consonant check runs first, the order of these checks matters and needs testing.

The result is optional. A '-' at the very start, any character that is not a lowercase ASCII letter, '-' or an apostrophe, or letters that no table entry matches, all give no result. Empty output also gives no result. This lets the caller skip the kana search cleanly for input that is not romaji. Uppercase letters are rejected, so the caller probably has to lowercase the query first; I need to check that.

The ranking changes elsewhere probably exist so that matches found through these conversions only add entries and never reorder the direct hits. That is a separate concern from these helpers.

Tests should pin down the following. ﾀﾍﾞﾙ gives タベル, ﾊﾟ gives パ and ｳﾞ gives ヴ. A leading ﾞ stays ゛, and ASCII text is unchanged. For romaji: konnichiha, shimbun and matcha convert correctly, kitte gives っ, and a trailing n gives ん. Macrons double the vowel. A leading "-", a lone "k", and uppercase input all give no result.